The main-window tests drive the window through a few one-off helpers: retype a field, press a single key. Every scenario that mixes focus changes, typing, key chords, mouse clicks and preset zone or checkbox settings turns into a long, hand-written test body, and results are checked field by field. That makes the keyboard, mouse and hour/zone behaviour tedious to cover and hard to read. I want each user interaction written as one short, readable step sequence that fits in a data-driven row, with the outcome (coupling fields, dialog messages) checked as one compact string.

Today the harness can report the focused widget's object name, retype a field, and press one key on the focused widget. retype focuses the field through focusField, which the comment says leaves the whole text selected, then sends Backspace and types the new text. press takes a Qt::Key and modifiers. Anything else has to be written by hand in each test: setting the zone or the western/southern options, clicking a checkbox, right clicking, or pressing on a control and letting go elsewhere. Data-driven tests cannot carry such sequences as columns, so each case becomes its own function.

I want a small script language read from a QString, because QString columns sit naturally in QTest data rows and the script doubles as documentation. Steps are split on ";" and trimmed, and the first word picks the action. "in X" calls focusField, "type ..." sends key clicks to whatever has focus, "set ..." changes birth data, "click X" and "right click X" send mouse clicks, and "release off X" presses at the centre of the control and releases at (-30, -30), which lies outside it. Anything else is handed to QKeySequence::fromString, so "Tab", "Ctrl+V" and "Shift+Down" work without a table of my own. press now takes a QKeyCombination and splits it into key and modifiers. I drop retype, because "in X; type ..." says the same thing and types over the selection as a user would.

I prefer a string to lists of lambdas or helper calls because a row's script can be read next to its expected result, and new cases cost one line. The order of the prefix checks matters. "right click" and "release off" do not begin with "click ", so they cannot be caught by the plain click branch. "type" is matched without a trailing space, so the rest of the step is taken after the first space. A misspelled step falls through to the key parser and probably ends up as a meaningless key rather than a clear failure, so I keep the vocabulary small and documented in the comment above perform.

For "set", I read birthData, change one thing and write it back with setBirthData: "west" clears optEast, "south" sets optSouth, and "txtTZ=" and "Check1=" take the value after "=". These are the program's own settings, not user input, so they should not go through keystrokes. This relies on setBirthData taking the fields as given without shifting the zone, which the renamed startup test setBirthDataTakesTheFieldsAsGiven is meant to pin down.

To keep the expected values compact, I add a coupling summary string of the form "zone %1, box %2, hour %3 DE/DU" built from txtTZ, Check1, txtBirthHour and optAM. The fake dialogs also get a texts() that joins all recorded message texts with " | ". Each can then be checked with a single QCOMPARE. The startup test already moves the same way, folding date, visible hour, minute and hidden hour into one fields string.

Every test that still calls retype or press with a Qt::Key and modifiers needs to move to the new form, and I still need to look for those callers across the test files. The tests should pin down that each step kind actually reaches the window: focus lands where "in" puts it, typed text replaces the selection, key chords parse with their modifiers, and a release outside a control does not count as a click. After typical hour and zone edits, the coupling string and the recorded messages should come out exactly as expected.